The Tab struct no longer matches the project's formatting. The one-line isDynamic() runs past the line-length limit, and the trailing comments on folder and index do not line up with the ones below them. Bring it into line with the rest of the code so formatting checks pass and diffs stay clean.

Today Tab is formatted by hand. The comments after folder and index use different spacing from those after list and serverList, and isDynamic() sits on one long line that tests three TabKind values. Other files in this batch are being reflowed the same way: long calls wrapped, one-line case labels and if/else split, aggregate initialisers aligned. So this struct should follow suit rather than keep its own layout.

Here the change is layout only. I align the four member comments into one column and put the body of isDynamic() on its own line inside braces. The condition stays exactly the same: Pop3Account, ImapAccount or UserFolder. Members, defaults and ordering stay as they are. The behaviour change that fillLists gets alongside this does not touch Tab's fields, so nothing else here needs to move. No test is needed beyond the existing build and tests. Running the formatter over the file should now give no changes.